Tests and tools have to reset every module's global state by hand, and any module left off the list carries state from one run into the next. A single call should reset all program state. Separately, when the exit-key save request is refused, that should be counted and checkable instead of silently dropped.

Right now ResetKeyboard only assigns a fresh KeyboardState. Each caller must remember to invoke it alongside ResetWindows, ResetFolding, ResetSession and the rest, as ScreenTest does in both its constructor and its destructor. I could write one central function that calls every module's reset. That would tie the platform layer to every module, and it would still go stale whenever a module is added. I prefer that each module registers its own reset right where it is defined, so keyboard, windows, forms and the other modules all hook in the same way. The registry has to survive static initialisation order. It also needs a check that objects linked from a static library are not dropped before they register.

In SetExitKeys, the save branch currently does nothing when its condition fails, probably because a save is already held. I'll add a RefusedSaves counter in KeyboardState. It must default to zero so the reset clears it. A test should save twice, then check that the counter is one and that SavedCodes still match the first save. It should also check that resetting all program state sets the counter back to zero.